When a QSImageProgress bar is created directly inside its parent, its progress image never appears, because the image only reaches the progress view on a later move to a parent. The bar should draw its filled share in the progress image no matter how or when it was parented, and whether its images are set before or after parenting.

Right now setProgressImage only stores the image in progressImage_. The progress view gets it, and updateProgressView runs, only in the event override on QEvent::ParentChange. Qt does not send ParentChange to a widget constructed with its parent already given. So a bar made as new QSImageProgress(&parent) never shows its progress image. A bar whose image is set after it was parented misses it too, since the event has already passed. Hooking more events would still leave this depending on timing. The simple fix is to hand the image to progressImageView_ inside setProgressImage itself and drop the event override. I keep progressImage_ for the getter. The header has to lose the override, and its comment should now say the image shows at once.

The geometry is still set by resizeEvent and setProgress through updateProgressView, so removing the parenting hook probably loses nothing there, though I should check. The test should cover a bar made inside its parent and one parented later, with images given before and after parenting in each case. It should check that progressImageView()->image() equals the progress image. It should also render the parent and count the red (progress) and green (background) columns at 0.25 progress on a 200-pixel width, expecting 50 and 150. The old test asserted the view's image was null before parenting, so it has to go.